The Durbin–Watson distribution's integrand is being reworked to speed up long eigenvalue lists, where it sums a stretch of small terms and stops early. The existing bit-for-bit tests only cover the bounds. We want a guard showing that, for a long list, the distribution stays exactly as it was, bit for bit, at several critical values.

Right now the integrand is a lambda inside Distribuicao. It sums the small terms y = a·u directly in one loop and sends the other terms through atan and log1p, returning 0 once logRho exceeds kLogRhoInfinito. I am moving this into an Integrando function that works from the raw data pointer. The small-term loop goes into a noinline SomarMinusculos so its sums stay in registers. The arithmetic should be unchanged, but a change of shape like this can alter the evaluation order or how FMA contraction applies. The only thing that proves equivalence is comparing results bit for bit.

The test should use a long list, Autovalores(6000, 3, false). It should take c at the smallest eigenvalue, at 1.0, at 1.95 and 1.99 near the bounds' region, and at 2.5 above it. That exercises the small-term stretch, the early stop, and results near 0 and near 1. The expected hexfloats should come from the current implementation. As in DurbinWatsonLimitesExatosBitABit, exact equality only holds where the CPU supports FMA. On other CPUs the test falls back to EXPECT_NEAR with a 1e-12 tolerance.